When Ctrl+C stops a calculation command, it still writes the data set reached, but it exits with status 0 and prints nothing. Scripts and people then cannot tell a partial TSV or table from a complete one. Only JSON marks itself cancelled. A stopped run should exit with status 130, the way a shell reports Ctrl+C, and should say on standard error that the results are partial.

Today runCalcCommand clears the progress line, prints warnings and then returns whatever writeResult gives back. After a cancelled run that is kExitOk. The help text says Ctrl+C stops at the next level and still writes the data set reached, but it says nothing about the exit status. The outcome already carries a cancelled flag, and JSON output shows it as "cancelled":true. TSV and the other formats carry no mark, so a partial result looks complete.

I'll keep writing the data set and only change what happens after it. If writeResult fails, its status wins, because a write failure matters more. Otherwise, if the outcome was cancelled, I print one line to err, "marvolen-cli <name>: stopped by Ctrl+C; the results written are those reached", and return 130. Batch already defines 130 privately, so I'll move kExitInterrupted into the shared exit-code header and have batch use that one. The help text should mention status 130. The interrupt tests that expect status 0 and an empty err now need 130 and the message. A new test should check that TSV and JSON both get the status and the message, that JSON still shows cancelled, and that the TSV's FA column sums to a value above 0 and below the stop level.